The template engine sources are not written in one consistent style. Some functions sit on a single line. Some switch cases put the label and its statement on the same line. Long ternaries and conditions run past a reasonable width. Access specifiers are placed flush with the class. Comment spacing and include order vary from place to place. We want the whole jinja runtime laid out the way our automatic formatter lays it out, so that later edits produce clean, reviewable changes. Behaviour, error messages and output must not change at all.

The value code is dense right now. Value::none, boolean, integer, number and function each fit on one line: they declare a local, assign data_, and return it. Object::clear is a one-liner too. Every switch, in fromJsonAt, appendJsonString, appendJson, equalAt, truthy, str, items and typeName, puts the case label and its return or statement on the same line. Single-statement for loops also share a line with their body. The result reads well in isolation, but a formatter run over the tree rewrites all of it. That means any real fix touching these files gets buried under layout churn.

The need is to settle on the formatter's layout once, across the jinja runtime, in a change that only moves whitespace. I could hand-tune a style that keeps the compact one-line factories, but then the formatter would keep fighting it. I could also add formatter-off regions, but that would fragment the rules. Taking the formatter output wholesale is the only option that stays stable. So short functions get bodies on their own lines, and case bodies go on the line below the label. Trailing comments get a single space before "//", and closing namespace comments become "} // namespace". The header includes come out sorted, which moves algorithm ahead of charconv.

Some spots need a closer look because the reflow touches operator layout. The chained ternary in the Float branch of appendJson is one. The byte-length ternary in splitCodePoints is another: it is split across lines with aligned question marks, and I must confirm the order of conditions is unchanged. That order is c below 0x80, then the 0x6, 0xE and 0x1E prefix tests, then the fallback of 1. The continuation-byte check in splitCodePoints gains braces around "len = 1; break;", and it stays inside the same for loop. The formatANSI-style if/else in formatFloat, which sets negative or appends a digit, keeps its else-if chain. The depth guard in appendJson, which throws when depth exceeds kMaxValueDepth, only wraps its throw onto the next line.

The same treatment has to reach the sibling files. The header gets its access specifiers indented by two and the Kind enum expanded one enumerator per line. The enumerator order must stay exactly Undefined through Function, because kind() casts data_.index() straight into Kind. If that order moved, the mapping would silently break. In the interpreter, checkedAdd, checkedSub, checkedMul and overflow become multi-line, and long signatures like sliceIndexes wrap. In the string helpers, isPythonSpace and the split loops reflow. Each of those needs the same careful read so that no condition is regrouped. In isPythonSpace, the list of code points must come through intact.

Because no tokens change, the compiled code should be identical. No error text changes either: messages such as "A value is nested too deeply." and "Cannot iterate over" plus typeName stay character for character. Macros like U8_APPEND keep their arguments untouched.

For verification, the existing template rendering tests should pass unchanged, since that is the contract. If a test is missing for splitCodePoints with invalid or truncated UTF-8, it is worth adding one that pins each malformed byte to a length-1 piece. The same goes for formatFloat across the exponent boundaries, and for JSON output of NaN and the two infinities. Those are the spots where a reflowed ternary could hide a mistake. Finally, running the formatter again over the result should produce no changes.